When replacing a file fails while the temporary copy is being written, flushed or closed, the "Can't write" error sometimes gives the wrong reason. If a write call accepts no bytes, the message shows whatever errno an earlier call left behind. If the bytes and flush succeed but closing fails, the message can report an older, unrelated errno instead of the close error. The error should always name the reason of the first step that actually failed. Tests also need a way to make the write and close steps fail, so that each reported reason can be checked.

ReplaceFileAtomically creates a temporary next to the target with mkstemp, writes into it in a loop, fsyncs, closes, copies the target's permissions (or 0644 for a new file), and renames it over the target. Failure is tracked with one `ok` flag and a `saved` errno. `saved` is read right after the fsync step whether or not fsync ran, and the final message is built from `saved ? saved : errno`. That works for the common case and goes wrong at the edges.

There are two concrete faults. First, when write returns 0, the loop sets `ok` to false, but nothing set errno. The message then shows whatever an earlier call left, which is misleading. Second, when write and fsync succeed and close fails, `saved` still holds whatever errno was before fsync, possibly an old nonzero value. Because that value wins over close's errno, the user sees a reason unrelated to the failed close. The cause is that one global errno is threaded across several calls with a flag. It is simpler to carry the reason as a string from the step that failed.

I'll split the work into small helpers that each return an optional reason. WriteAll loops until every byte is written and retries on EINTR. It returns strerror for a real error and a fixed "no space was written" when the call takes nothing, since errno means nothing there. FillAndClose runs write, then fsync only if the write succeeded, and then always closes. A close failure is recorded only if no earlier step failed, so the first reason is never overwritten. Permission copying moves into its own helper. A failed chmod still leaves mkstemp's owner-only mode, which loses no data, so it stays unreported as before. A rename failure takes errno right after rename, which is still accurate. The error then comes from a Describe overload that takes the reason explicitly. The temporary is unlinked before throwing, and the reason is already held as a string, so unlink can't disturb it. Step notifications stay where they were: BytesWritten after a full write, Flushed before rename, Renamed on success.

To test these paths I can't rely on a real disk filling up or close failing. I'll add a small struct of optional function pointers for write and close, settable through a setter next to SetReplaceStepObserver. Each call falls back to the system function when its pointer is empty. That keeps production behaviour identical, and I'll note in the header that programs never set it. fsync stays unhooked for now, since write and close cover the reported bugs.

The temporary's name pattern also needs to live in one place. The stale-temporary cleanup has to recognise exactly what this function leaves behind: a dot, the file name, a dot, and six characters from mkstemp. So the template comes from a shared helper, not a string built inline. The cleanup tests create files with ReplaceFileAtomically and kill a writer at each ReplaceStep, which relies on this shared naming.

The tests should pin down several cases. A write that takes nothing reports "no space was written" and not a stale errno. A write failing with a specific errno reports that errno. A close failing after a clean write reports close's reason. When write fails and close also fails, the write reason stays. In every failure case the temporary is gone and the target keeps its old bytes. Tests should also reset the hooks afterwards so other tests see the system calls.